When the program gets a termination signal during automatic mode, it still sends the detector its data-clear and power-off commands before quitting. A program closing on a signal should stop at once and send the detector nothing more. That way the shutdown is quick and the device is not left in an unexpected state.

RunAutoMode downloads the log data and, if AutoRemoveData is set, waits two seconds and calls link.BodyDataClear. Then it waits again and always calls link.BodyPowerOff, "also after a cancel". A termination signal now sets Cancel on the link and cancels the upload form, so the download and the imports end early. But nothing here checks whether the program is closing, so the clear and the power-off would still go out to the detector while the window is waiting to close. Signal handling gives me ClosingOnSignal(), which is true once CloseOnSignal ran or the signal was recorded. I check it just before each detector command and set ok to false instead of sending.

I check it just before each command, not once at the top. The signal can arrive during the download or during WaitTwoSeconds. I keep the wait itself, because closeWhenIdle waits for the nested loop to return anyway. A test should pin down that after a signal, neither BodyDataClear nor BodyPowerOff is called and the result is a failure. Whether afterPowerOff or the error line should be skipped still needs a look.